The slide show always shows slides in the screen's plain colours. It has no way to soft-proof them against the printer's colour profile, as other views can. Users checking a print queue full screen want to see how each slide will actually print, and to switch that on and off from inside the show.

PictureSource now builds a screen-colour description that carries the monitor display transform, plus the printer proof when soft proof is on and the printer colour is managed. Ordinary pictures are loaded with that description. The slide show, however, builds its SlideRequest from only the file, size, monitor gamma and global filter, so its slides never pick up the proof. I will add the picture source's screenColour() to the request. I will also give the window a "Soft proof" check box bound to the shared SoftProof command. It needs its own caption because the shared mnemonic is already taken in this window. When a Settings change arrives while the window is visible, I compare the current colour with the one last shown and redisplay only if it has changed. That avoids redrawing on every unrelated settings change.

The test loads a small-gamut printer profile and checks that the box is enabled. It then clicks the box and expects the red photo's centre pixel to lose more than 20 points of red-over-green. Clicking again must restore exactly the original pixel. That pins down both the live redisplay and the fact that proofing is undone with no residue.